The German name of the hull structure system, "HÜLLENSTRUKTUR", is too long for where it appears on the station consoles, and its letters run over lines of the console picture. It needs a shorter German name that stays on one plain face of the console.

The kRows table gives each ship system an English, a French and a German name. The hull structure row uses "H\334LLENSTRUKTUR" for German, which is much longer than its English and French names. The layout test now has a new rule: text written straight onto a screen's picture must lie on one plain face of it, with no panel edge, well rim or engraved title running under its letters. This long German word probably breaks that rule where the hull row is drawn. I could move or widen the list on the console picture, but that is a layout change. A shorter word is the smaller fix, and "STRUKTUR" matches the French "STRUCTURE".

The German name in this row becomes "STRUKTUR". Nothing else in the row changes. The ship systems test lists every system's three names, so its hull structure entry has to change with it. The console layout test then pins down that the shorter word no longer crosses any line of the picture.